The profile document tests have a separate test just for serialization details: keeping the XML declaration, comments and processing instructions, and writing attribute values in single quotes with an apostrophe escaped as a reference. It overlaps the larger read/write round-trip test and depends on a fixture file. The tests around profiles, audio rules and typed values should be trimmed so each behaviour is checked once. The single-quote escaping of attribute values must still be checked, inside the existing round-trip test.

ExactlyOneElementIsReadOrWritten parses an inline document with a bare root `<r>`, reads and writes values through `profile::valueForXPath` and `profile::setValue`, and compares the whole of `doc->serialize()` with an expected string. KeepsTheDeclarationAndQuotesValuesSingly parses the `vp6-utf8.xml` fixture and checks the head of the output (declaration, hand-written comment, root attributes in single quotes), then looks anywhere in the output for an indented processing instruction. It then parses a tiny `<r a="it's" b='"'/>` to show that an apostrophe becomes `&apos;`. The apostrophe rule is the part most likely to regress, and it fits into the existing round trip with no extra test.

So I give the root of the round-trip document an attribute `k="it's"`. The expected serialization then starts with `<r k='it&apos;s'>`, which shows that the value is requoted with single quotes and the apostrophe is escaped. The rest of the expected string stays the same apart from where I split the string literal. After that I delete the separate test. I lose its check that a double quote inside a single-quoted value stays literal, and its checks on the declaration, comment and processing instruction. WritesEachEncodingAsItCame probably still covers the declaration, but I need to look at it before I rely on that. I should also check whether the fixture is still used elsewhere.

The same trimming applies in the other suites. In the audio rules tests, the hidden-format offering test goes, and so does the hidden-AAC part of the announcements test, along with its now-unused `AAC` constant. The duration and stream-URL tables become compact arrays and loops. The profile test should pin down one thing: the exact full serialization, including the root attribute.